Today any write to a box throws away the values taken when it opened, so the next call to detachedValues() walks the whole index again. A box with hundreds of thousands of keys therefore pays a full walk after even a single put. A take after a few writes should cost only those writes. The opening take should still be let go once most keys have changed or been deleted.

Right now the box header holds openingTake_ as a shared pointer to const DetachedValues. detachedValues() returns it while it exists. writeFrames calls forgetOpeningTake() as soon as a batch begins its transaction, which drops the take through letGo, so every later take falls back to takeValues(keystore_) and a whole-index walk. I want the opening take to become something that records which keys a batch touched and rebuilds only those on the next take. The header then holds a unique_ptr to a PatchableTake, which is declared in taken_values.h, so the header now includes it. forgetOpeningTake() has to pull out the base values and hand them to letGo, so that a large take is still released on a worker.

The patched take only stays worth keeping while few keys have changed. note() returns false once so many keys changed that a fresh walk costs about the same, and the box then forgets the take. That keeps the archive case, where most keys are deleted, from pinning the old frames and their bytes. A batch that is later rolled back must also be noted, so its keys are looked up again. Tests should check that takes after many random puts and deletes match the box at each step, that older takes keep what they took, and that deleting most keys or a clear still lets the opening frames go.